Loading a workflow definition, finding the start step, simulating a template and rendering its DOT graph all make callers pass a `UuidHashKey`, only so the step graph can key its index of step ids. Callers have no meaningful key to choose, and it clutters every signature. The step graph should no longer need a caller-supplied key, and these entry points should take just what they actually use.

Right now `StepGraph` is built from a template plus a `tessil_contracts::UuidHashKey`, and that key threads up through `WorkflowDefinition`'s private constructor, `load_definition`, `find_start_step`, `simulate` and `template_dot`. The header comments even say "`hash_key` keys the step graph's index of step ids, as for validate()". None of these functions use the key for anything else. So once `StepGraph` builds its step-id index without a caller-supplied key, the parameter becomes dead weight at every level. In this file I drop it from the constructor and from `load_definition`, and construct `StepGraph(*template_)`. The graph is still built from the template behind the `unique_ptr`, so its references survive a move as before.

Both includes also become `corvane_engine/step_graph.hpp` and `corvane_engine/validate.hpp`, which suggests the step graph is now exposed in the public include directory. The template linter now uses it too, replacing its own `first_step` map with `graph.outgoing` and `branch_edge`. The friend declaration in the definition header must match the new `load_definition` signature exactly, or the constructor becomes inaccessible. The `uuid_hash.hpp` includes and the hash_key comments can go. Other callers of `validate`, the tests and the CLI probably still pass a key and need a look. Tests should pin down that loading still rejects an invalid template with DefinitionInvalid and that a valid one yields a graph matching the template.